In the printed sample table, right-aligned numbers fill their column exactly, so the last digit runs into the vertical rule on its right and becomes hard to read. Numbers should keep a blank before the rule, and long values should still print in full.

At present, right_aligned pads a formatted number with leading blanks up to 12 characters. When a text is longer than that, it drops only leading blanks, so digits are never cut. The comment says the sample layout right-aligns its numbers in 12 characters. So a number that fills the width ends right at the column's edge, and its final digit touches the rule. Everything that calls right_aligned probably goes through this one Width, so I'll lower it to 11 and leave the column width alone. The padding target is the only thing that has to move, and changing the layout would spread further than this calls for.

For edge cases, an input shorter than 11 is padded to exactly 11. An input longer than 11 loses only its leading blanks and may still reach the rule, which is the accepted tradeoff for never cutting digits. A blank-only input is trimmed to 11. I'll also rewrite the comment to match. Tests should check that a short number comes out at 11 characters and that an over-long number with leading blanks keeps every digit.